Rendering a multi-page file holds every page in memory at once, and the source file is read whole into memory before use, so peak memory grows with the size of the input. Pages and file bytes should be handled one piece at a time, so large inputs stay within modest memory.

This class wraps a file descriptor and reads it with pread in 64 KiB chunks. ReadAll appends each chunk into one vector, so any caller that needs the file's contents ends up holding all of it. The page renderer elsewhere is moving to one page in memory at a time. For that to help, the readers below it must also avoid buffering whole files. Some callers probably only need to feed bytes to a decoder or hash them as they arrive.

I'll split the loop out into a template, ReadPieces, which hands each chunk to a callable. The callable can refuse a chunk, setting the error, and that stops the read. ReadAll then becomes a thin wrapper that appends the chunks, so its behaviour stays the same. I prefer a template over std::function, which would add indirection per chunk. I'm also exposing fd() for libraries that want the descriptor directly.

The buffer stays on the stack, and an empty file calls take zero times. Tests should check that ReadAll still returns identical bytes across a chunk boundary and that a refusing take ends the read with its error. The measured-run helper can then check that peak memory stays bounded for large multi-page inputs.